When commands stop, the simulated drive base reports a WatchdogStop the instant its watchdog trips, while the base is still moving. It only starts braking at that moment. Because the event comes too early, a commander that is a little slower than the watchdog gets spurious stops even though its next command arrives before the base comes to rest. The report should come only once the watchdog has actually brought a moving base to rest. It should carry the pose at rest and how long it has been since the last command. A wall that stops the base first should count as a collision only.

Right now integrateOneStep pushes WatchdogStop in the step where stepEnd_s − lastCommand_s_ first exceeds watchdog_s, if the target was non-zero. It then zeroes target_. The acceleration limit means the velocity ramps down over the following steps, so the pose in the event is where braking began, not where the base stopped. If command() arrives during that ramp, the base simply carries on, but the event has already gone out. With the watchdog going to 0.5 s, a commander just slower than that would produce a stream of false stops.

I will split "tripped" from "still braking". When the watchdog trips, I record a watchdogBraking_ flag that is true only if the base had a moving target. At the end of the step, after the pose and odometry update, I check the flag. If it is set and both velocity components are exactly zero, I clear it and emit the event with the current pose and stepEnd_s − lastCommand_s_. For that last value, BaseEvent gains a sinceCommand_s field. command() clears the flag, so a lapse that the next command ends produces no event. The wall-contact branch also clears it, so a base that hits a wall while braking reports only a Collision. Its velocity becomes zero there too, and without clearing the flag it would otherwise read as a watchdog stop.

The tests should pin down several things. The event time should be the trip time plus the braking time, 0.3/0.8 s with the default limits. The event pose should equal the final pose. A commander at 0.51 s intervals should see no events. The wall case should yield exactly one Collision. The acceleration test needs a long watchdog so that it does not trip. The event description probably also needs to use sinceCommand_s, which is worth checking.